Two names that a case-insensitive disk such as macOS's treats as the same file can still be told apart here. This happens for different case, composed versus decomposed accents, ß against "ss", and Greek sigma forms. As a result, items that will collide on disk are not caught before writing. Names must compare the way such a disk compares them.

The test file already covers NFC composition that leaves non-UTF-8 input alone, so normalisation exists. What is missing is a comparison key that matches how a case-insensitive disk merges names. That means full case folding, not a simple lowercase, so ß becomes "ss" and Σ matches σ, followed by NFC, so "Café" with a precomposed é equals "CAFE" with a combining U+0301. I plan to add a `name_key` function that returns a string, and to compare two names by comparing their keys. I prefer this to a pairwise comparison function because a key can also be used to index names in a map.

Invalid bytes are an edge case. The disk effectively treats a stray 0xFF as U+FFFD, so the key should substitute U+FFFD rather than keep the raw byte. That is unlike the NFC helper, which keeps what is not UTF-8. The test should pin the positive merges above, plus the stray-byte case against an explicit U+FFFD. It should also pin negatives: "Cafe" versus "Café", and "Notes 1" versus "Notes 2". The test goes inside the tessarine namespace but outside the anonymous one. The header still needs a declaration for `name_key`.